A progress window, such as the upload-all client's, can today only be shown by running its own modal loop. Callers that already drive the event loop need to show it modelessly and close it again when they finish, without any modal widget taking over the application.

The progress window is probably built around a modal run. The existing test, TheProgressWindowMovesItsBarAndCancelWaitsForTheService, exercises it that way. That loop blocks a caller that pumps events itself and wants the bar as a plain indicator. What I want is for COUploadAllClient to come up with Create() and stay up without a nested loop. A later EndDialog(1) should then tear it down, not merely return a result code to a loop that was never entered.

The test should pin three things. After Create(), IsWindow() is true. QApplication::activeModalWidget() is null, so no modal state leaks in. After EndDialog(1), IsWindow() is false. The subtle case is EndDialog on a window that was never run modally. It has to close the window in that case too, and the code behind it still needs a look. While I'm in the test helpers, I'll share the [Meas] and [Event] readers through the online fixture instead of repeating them in each test.